The freed-memory scan tests for the connector check that released blocks hold no unwiped copy of the login, the password or a token. They still miss several paths where secrets are copied. Nothing covers the Basic credentials header that the password-grant confirmation builds. Nothing covers a request really signed over its bearer line, because the tests use a counting signer. Nothing covers an answer that fails half-way while tokens are already held. I want these paths scanned too, so that a leftover copy on any of them fails a test.

Today PasswordGrantRenewalAndDropLeaveNoCopies queues a usable password-grant answer, then a 401, then a renewal. It installs a CountingSigner and expects four requests. The counting signer never builds a signature string, so whatever the signing code copies from the bearer line is never exercised. The first answer always carries an access token, so the confirmation step with the Basic credentials never runs. The scan list also holds the login and password only in plain form. A base64 copy of "login:password" is a different byte string, so the scan would not spot it even if that path ran.

For the first gap I make the password grant's answer unusable: only an expires_in, no access token. I mark the connector silent and follow with a confirmation answer that carries kAccess. That adds one request, so the count becomes five. I assert the size with ASSERT_EQ before indexing. I then pin down that the second request's first header is "Authorization: Basic " plus the encoded credentials. That proves the path I want to scan actually ran. I compute kBasic once from kLogin and kPassword with EncodeBase64 and add it to the scan's list through c_str().

For signing, I switch to MakeMessageSignatureCreator with a HostContext whose hmac and random callbacks are small local stubs. They only memset the output, to 0xAB and 0x5A, so the result is fixed and needs no real key material. That keeps the test deterministic while the real signer formats its input over the bearer line. The last header of the fifth request, the one sent again after renewal, must start with "VL-Signature: headers=". That shows the real signer ran and the test is not passing on an untouched header. This also needs cstring for memset.

RepeatedAnswerParameterLeavesNoCopyOfTheReplacedValue is its own test today, with its own TempEnv and AuthApp registry entry. It only drives one browser answer with a repeated access_token. SignInAnswersAndConfirmationLeaveNoCopies already goes through the browser application, so I fold the repeated pair into its browser answer instead. The value replaced by the later pair is then scanned alongside everything else. The old test's check that the surviving token is kAccess2 goes with it. The scan is the point here, and the decoding tests are probably the better place for which value wins; I should confirm that.

The second test also gets a failing sign-in. It queues a further browser answer with kAccess3, an expires_in of 0 and the id token, then calls SignInInteractive("T-3") and expects a KelException. That means including the KelException header. When this answer runs, the connector already holds tokens from the earlier steps, and the decoder has started on the new ones. Whatever it copied before throwing must be wiped on the exception path too. I should check that expires_in=0 really makes the decoder fail rather than give an expired token. I should also check that its failure comes after the access and id tokens are touched, or the case would scan nothing new. The service still sees three requests, because this answer comes from the browser, not the service.

The scan itself is unchanged: the connector is released inside it, and library blocks are still recorded as a property. The comment at the top now names the new paths: decoded auth answers, built credential headers and signed requests. A sibling test fixture, KeyOperationsService, now counts three requests per confirmation. That belongs to the same work, but this file does not depend on it.